The modular arithmetic helpers for the Highway vector code do not build for SVE targets. The struct that carries a prime and its inverse stores them as vector values. On SVE, vectors are sizeless types, and sizeless types cannot be struct members, so this code fails to compile whenever an SVE target is enabled. The same helpers must compile and give identical results on every target Highway builds, SVE included. That keeps Arm machines on the vector path, and the helpers keep accepting a `Prime` and working as they do today.

At present `Mod` holds `V p, pinv`. `mod_of` fills them with `hn::Set(d, ...)` of the prime as a double and of its reciprocal. `mulmod`, `reduce`, `up` and `down` then use `m.p` and `m.pinv` directly as vector operands. This works on x86, where the vector types have a fixed size. On SVE, `V` is a sizeless type such as `svfloat64_t`, and C++ does not allow one as a non-static data member. The struct definition itself is ill-formed there, before any arithmetic runs.

The fix is to keep plain `double p, pinv` in `Mod` and broadcast them with `hn::Set(d, ...)` at each point of use. I could give every helper two `V` parameters instead, or drop `Mod` and pass the `Prime` around. Either choice would touch every call site and make the signatures noisier. Keeping `Mod` as a small bag of scalars leaves every caller unchanged. The values stay the same: `mod_of` still computes `static_cast<double>(P.p)` and `1.0 / static_cast<double>(P.p)`, so the rounding and error bounds in the comments still hold. The cost is a broadcast inside each helper. Because these helpers are `HWY_INLINE`, the compiler will probably hoist the broadcast out of loops, but I should glance at a hot loop to confirm nothing regresses on AVX2.

I should also check that no caller builds a `Mod` by hand or reads `m.p` expecting a vector. Tests should compare `mulmod`, `reduce`, `up` and `down` against scalar reference results across the stated ranges: |d w| < p², |s| < 2p, negative inputs and -0 for `up`, and inputs near 2p for `down`. They should run on every compiled target, with SVE built at least once so the compile failure cannot come back.